When a recording is let go on a card that has stopped answering, the card keeps holding the abandoned call. Each later read for the next recording then starts a call of its own, and each stuck call leaves a thread behind. The recording's read-ahead should instead wait for its turn without using a thread, until the card answers the held call or falls silent. The caller must still be able to end that wait at once.

Today a CCardFile has one behaviour. Open and Read each hand CAbandonableWorker::Run a question built from the path and AskAgain, and Run starts the call at once. Only a silent card (CCardState) or an abandoned worker makes it fail without a thread. A card that holds an abandoned call but is not yet silent gets a fresh call on a fresh thread. A recording's read-ahead pages on regardless, so a stopped card collects threads. I let the file choose its turn at construction, with an enum whose default keeps today's behaviour. The file keeps the choice in a const member and passes it through a small helper that builds the CardQuestion with a behindAbandoned flag. Only the recording's file opts in. A telemetry read or another caller keeps AtOnce, because waiting behind someone else's abandoned call would change what they get.

The wait itself belongs to the worker and the card state. Run waits on CCardState::WaitForTurn with a stop token that Abandon fires. If that wait fails, the worker is abandoned, so later calls fail at once. The time limit covers the wait too. Tests should pin down four cases: behind a call nobody abandoned, the call runs at once; it runs once the card answers the held call; it fails once the card goes silent; and Abandon ends the wait, with no extra thread started while it waits.